JoinStackedDots and JoinStrayDots each carry their own copy of the same loop. The loop collects the line's boxes, works out the capital height, walks neighbouring pairs, re-recognises the covering box, and splices it in. Only the pair test and the acceptance rule differ between the two. This copy-and-paste makes it easy for fixes to reach one joiner but not the other, and every further joiner of this kind would add another copy. I want a single implementation of the shared walk-and-replace behaviour, with each joiner stating only what makes it different. Behaviour must stay exactly as it is now.

Today JoinStackedDots and JoinStrayDots each copy every box into a CharBox vector and compute LineCapHeight, returning early if the result is not positive. Each then walks i while i + 1 < line.size() and checks its own predicate: StackedDots in one case, StrayDot in the other. When the predicate matches, it builds a RecognizedBox covering both boxes, takes SpaceBefore from the first box, and runs recognize on it. After that the two functions diverge. JoinStackedDots searches Best for a non-zero-No match whose Char is ':' or ';', rotates that match to the front, and otherwise skips. JoinStrayDots requires Best[0] to be non-zero, alphanumeric, and to score strictly higher than the second box's Best[0]. Both then overwrite line[i] and erase line[i + 1].

My plan is to lift the shared body into a helper in the anonymous namespace. The helper takes the pair predicate, plus an acceptance callback that receives the joined box mutably and the second original box. The mutable parameter lets the colon rule keep its rotate. The second box is the only extra context the stray-dot rule needs, because it compares against line[i + 1].Best[0].Score. Plain function pointers are enough: StackedDots and StrayDot already have the signature (const RecognizedBox&, const RecognizedBox&, int), and captureless lambdas convert to pointers, so I avoid std::function and templates. I could template on the callables instead, but this is a cold per-line pass and pointers keep the helper's signature readable. The anonymous-namespace closing brace moves below the helper so it stays internal, and the two public functions remain outside it.

Several details must be carried over exactly. The loop still advances i after a successful join. That means the merged box is not compared with the next neighbour again, and I must not "fix" this inside a refactor. The acceptance callback is called before line[i] is overwritten, so the letter argument still refers to the intact second box. The stray-dot condition flips from a "continue if" to a "return true if". Inverting it gives No != 0, isalnum != 0, and Score strictly greater, which matches the old <= test for skipping. Writing isalnum(...) != 0 explicitly avoids an int-to-bool surprise. As before, both rules read Best[0], and the colon rule scans Best, so anything that held about an empty Best still holds in the same way.

JoinQuoteTicks sits right below and probably follows the same pattern. It is worth checking whether it fits this helper too, but I'll leave it alone unless its shape matches cleanly. The public declarations stay unchanged, so callers and headers should need nothing.

The tests should pin down that behaviour is unchanged. A pair of stacked dots whose covering box recognises as ':' behind a higher-ranked non-colon candidate should join, with ':' rotated to the front. When no colon or semicolon candidate is present, nothing should be joined. A stray dot next to a letter should join only when the joined alphanumeric score strictly beats the letter's own score, with equal scores left unjoined. A line whose cap height is not positive should come back untouched, and SpaceBefore from the first box should survive on the joined box.